Path conversion between Qt strings and native byte paths is inconsistent across the explorer and document code. Some places use Qt's file-name encoding, and others work on raw bytes. Paths whose names are not valid in the current locale can come out differently from one conversion point to the next. Drive type, drive readiness and volume-label lookups should convert paths the same way as the rest of the shell, so that mount points always match.

In this volumes file, driveTypeOfPath, DriveReady and volumeLabel each turn the incoming QString into bytes with QFile::encodeName. They then pass those bytes to TSxVolumeTable (driveType, mountOf), or compare them against each TSxMountEntry's mountPoint. The shell folder code builds and parses ids through the same table, for example volumeAt in parseDisplayName, and it is moving to a shared NativeNames::toNative/fromNative pair in platform/nativenames.h. If the volume helpers keep Qt's encoder, the bytes for a mount point can differ from those the shell folder produced, and the equality check in volumeLabel or the lookup in mountOf would quietly miss.

I will include the new header and replace the three encodeName calls with NativeNames::toNative, and leave the surrounding logic alone. The QFile include probably becomes unused here, but that still needs a check first. The file watcher, shell queries and file writer move to the same helper, so those changes go together. A test should take a mount point whose name contains bytes that are not valid UTF-8. It should decode that name with fromNative and pass the result to volumeLabel and DriveReady, and it should check that the mount is still found.